The logging calls that take a fixed number of arguments (log_message0 through log_message4, and the context's own status logging) accept any integer as the message id. Nothing checks that the chosen message actually expects that many arguments. A call can pass two texts to a message written for one, or none, and the mistake only shows as a garbled log line at run time. The logging context also keeps its own hand-numbered ids apart from the program's message catalogue. Callers should name a message, written MSG_<NAME>, and a call whose argument count does not match that message should fail to build.

Right now log_message0 to log_message4 each take an int32_t id, put their const char * arguments into a local array, and pass the id and a fixed count to message_utf8. log_status_message does the same with count 2, putting the path and the APR status text into the array. The id is only an integer, so the compiler cannot tell which message it names or how many placeholders that message has. log_open_main passes LOG_MSG_DIRECTORY and LOG_MSG_FILE_OPEN, two constants declared in the context header with the values 9 and 0. Their only link to the catalogue text is a trailing comment on each, "directory, status text" and "path, status text".

The count is lost because it exists only in the catalogue text and in the choice of function. To keep it, I want each message name to carry its count in its type: a small struct templated on the count, holding the raw id in a member named id. The program's message-id header can declare the names that way. log_messageN then takes that type with the matching N and unwraps id.id before calling message_utf8. Passing a one-argument message to log_message2 becomes a type error rather than a bad log line. A check at run time against the loaded catalogue would also catch the mismatch, but only on the path that actually runs, and error paths like these rarely run. A compile-time check covers every call site.

log_message, the variadic form, keeps its int32_t id and runtime count. Its doc comment should say it is meant for ids and counts known only at run time, such as messages passed on from elsewhere. message_utf8 also stays on raw ids, since it is the shared core. log_status_message takes the two-argument type, because it always supplies exactly path and status text. The context's private constants go away in favour of MSG_DIRECTORY and MSG_OPEN_FAILED from the shared header. I still need to check that those names refer to the same catalogue entries that 9 and 0 did, and that both entries expect two arguments. Otherwise the directory and file-open errors would silently change text.

Every caller has to move to the typed names. The option-binding code that uses APP_MSG_* and MAIL_MSG_* from logging/msgids.h switches to MSG_APP_* and MSG_MAIL_* from the new header, and the context header includes that header so the function declarations can use the type. Some callers probably still pass bare integers, perhaps built from an id stored in a variable. Those will stop compiling, and each one needs to either name its message or go through log_message.

The test catalogue defines messages 20 to 24 with 0 to 4 arguments. The tests need typed constants for those ids so that the existing global-call test keeps checking that each log_messageN returns 0. The same test should confirm that a NULL argument to log_message2 still returns 22, and that log_message with a raw id still works. A mismatched count cannot run as a test, since it must not compile at all. If I want it pinned down, a static check that log_message2 cannot be called with a one-argument id would do.